The cockpit HUD's damage gauges are easy to misread. They show "ENERGY", "TARGET", "RADAR" and "SHIELD" with a percentage, and that number counts damage, not what remains. So a healthy ship reads "SHIELD 0%", which looks like an empty shield. The gauges should say clearly that they measure damage, use fuller names, and stand out once any damage is taken. The HUD should also start showing the flight instruments' readout that the flight frame now collects for the cockpit: speed, power split, weapon, target and nav. Today none of that reaches the screen.

Cockpit::Draw now walks kIndicatorLabels, then kGaugeLabels. For each gauge it prints "NAME nnn%" from levels_[label.id - 1] in kText at a fixed spot in the 640 x 480 layout. Next come the shield facings, the objective, the charge line and the warning line. The level is a damage count, but nothing on screen says so. With four gauges sitting side by side at y 24, "SHIELD 0%" reads as a drained shield. The comment still calls the layout placeholders, and it no longer needs that qualifier.

I'd rather not invert the numbers into "remaining" percentages. The systems feed levels_ as damage, and flipping it only for display would make the HUD disagree with whatever else reads those levels. Labelling is cheaper and honest. I'll put a single "DAMAGE" heading at the old first-gauge position (8, 24) and move the gauges right after it. Their names become "ENERGY", "TARGETING", "RADAR" and "SHIELDS" at x 62, 152, 260 and 344. Those positions come from the longer names plus the "%3d%%" field. I should check that "SHIELDS 100%" at 344 doesn't run into anything else on that row; the indicator labels sit at y 8, so they shouldn't. A gauge whose level is above zero draws in kWarningColour, so any damage catches the eye. Zero stays kText. That is the edge case: exactly 0 is undamaged, and anything greater is flagged.

The Cockpit header now carries a HudReadout readout, filled by the flight frame before each Draw. HudReadout::Draw expects the cockpit's font to be selected already and needs the canvas palette. So I'll call readout.Draw(canvas) inside Draw behind canDraw, after the objective lines and before the charge and warning text, so those two still draw over it. The readout's own flying and hasTarget flags decide what it prints. The cockpit doesn't have to check them.

A test should pin down several things. The heading text and its position. The four new gauge names and positions. The format staying "%s %3d%%". kWarningColour for a positive level and kText for zero. Also, drawing without a canvas should still only record state and never touch the readout.